Tests that need the helpers built beside the suite (fax_rle_tiff, tiff_sample_tool) each check for them by hand, skipping locally and failing only when CI is set. Some libtiff comparisons quietly return or continue when a tool is missing, so they pass without checking anything. Every missing tool should be handled one consistent way, and no test should pass without the tool it needs.

In the fax test, the helper path is built from QUILLON_TEST_TOOLS, and std::filesystem::exists decides what happens next. If the file is missing, the test FAILs when CI is set and otherwise calls GTEST_SKIP. That repeats logic that QUILLON_REQUIRE_TOOL probably already provides for tiffcp and pbmtext two lines above. I want the helper treated like any other tool. So I make the path a const string and pass it to QUILLON_REQUIRE_TOOL. That means the macro has to accept a full path as well as a bare name such as "tiffcp", and I still need to check that it does. I also need to confirm that it fails under CI the way the hand-written branch did.

The same pattern shows up elsewhere. The TIFF tests' sampleTool() uses access(X_OK) and returns an empty string when the tool is missing. It should just return the path and let the macro decide. Once that changes, the early return in the FillOrder test and the haveTool continue in the odd-offset test both have to become requirements at the top of those tests. The unistd include can then go. A test should pin down that a missing helper causes a skip or a failure rather than a silent pass.